The instant broadcast window and the remote announcement page each keep their own copy of the chime's head start, 1100 ms. If one copy is changed and the other is not, the two paths space chime and speech differently. There should be a single value that both use.

Right now TRemoteAnnouncer::Start sets settings.HeadStartMs from a file-local constant kChimeHeadStartMs of 1100. Its comment even says it mirrors "the instant broadcast window". TfrmFormVoice separately declares its own static kChimeHeadStartMs of 1100. The two only agree because one copy was written to match the other. The number belongs to announcement playback, not to either caller, so I'm moving it onto TAnnouncementPlayer next to kChimeWaitMs as kInstantHeadStartMs. Both callers then read it from there. I'm keeping TfrmFormVoice::kChimeHeadStartMs as an alias of the shared value instead of deleting it, because other code probably refers to that name, and the alias avoids touching every use.

The remote announcer's anonymous namespace goes away, since it only held this constant. Behaviour should not change: both paths still pass 1100 ms. A test should check that the remote start hands the player the same head start as the window path, and that this value equals TAnnouncementPlayer::kInstantHeadStartMs.